The program's own list pages, shown in its embedded web views, have no way to ask the program to do anything. A link or navigation that a page means as a request to the program is treated as an ordinary load: it goes through and shows as a page, or it is refused the same way a file: address is. Such requests should reach the program and be carried out, and the view should stay on the page it is showing.

Right now DecidePolicy looks only at navigation and new-window decisions. It reads the requested URI from the navigation action, refuses it if it starts with "file:", and otherwise returns FALSE so WebKit handles the load itself. It ignores the view argument. Nothing in this path hands a request from one of our own pages to the program, so a page has no way to trigger an action. I want to catch such requests before the file: check, pass them to the shared action handling in WebViewActions.h, and ignore the decision when they are handled, so the view stays on its current page.

The handler needs the requested URI and also the URI of the page making the request, which comes from webkit_web_view_get_uri(view). That way it can tell whether the request comes from one of the program's own list pages or from some other page. I am putting this in a shared helper and not in DecidePolicy itself because the shared web view header, which declares CreateWebView, includes the same header, so both platforms should read the requests the same way. The helper has to accept a null uri, and a view that has no current URI yet. Tests should check three things: a handled action is ignored and not loaded, an unrelated address still loads normally, and file: addresses are still refused.